The zip plug-in's asynchronous operations (unzip, image compression, video compression) carry the page's reply across threads in an ad-hoc shared holder and later move the reply out by dereferencing it. Nothing stops a second move from handing the page an emptied reply, and each call site repeats the same pattern. The plain success answer also hands the reply over without moving it. A reply should reach the page at most once, through a single consistent way of sending a one-shot reply across copyable tasks. The file, gallery and test plug-ins are moving the same way.

Today, `decompress`, `compressImage` and `compressVideo` all capture `std::move(reply).shared()` in their lambdas. The reply then travels through `SLXCore::runInBackgroud`, `dispatch::globalQueue()->async`, or the video compressor's completion block. Each lambda ends with `std::move(*reply)` into `toSucessCallback`, `toSucessCallback_withJSON`, `toErrorCallback` or `answer`. In `decompress` the shared pointer is copied a second time, into the `runInMainThread` lambda. Every copy points at the same `PageCallback`, and any of them can move it out. Nothing marks it as spent, so a second move gets a moved-from object rather than a clear "already answered" state. Separately, `answer` passes `reply` as an lvalue to `toCallback` even though it owns the reply by value.

The cause is that the runners only accept copyable tasks, while a `PageCallback` is meant to answer once. The raw shared pointer gets around copyability, but it leaves "exactly once" to each call site. The sibling plug-ins show the direction: replies are consumed by move, and `replySecond` in the test now calls `std::move(reply).answer(...)`. Multi-answer replies get their own `PageStream`. One-shot replies crossing threads get `omvi::core::SplitReply`, whose copies share one reply and hand it out through `take()`. `PGGallery::takePickReply` shrinks to `pickReply_.take()`, which suggests `take()` returns an empty `PageCallback` once the reply is gone. I want to confirm that in the header before relying on it.

I will use `SplitReply` here as well, rather than keep the shared pointer or write a local move-once helper. The helper would just rebuild `SplitReply`, and the shared pointer is what the rest of the runtime is moving off. `PageStream` is the wrong fit, since none of these operations sends more than one answer. Each capture becomes `reply = omvi::core::SplitReply(std::move(reply))`, and each `std::move(*reply)` becomes `reply.take()`. The lambdas are not `mutable`, so `take()` has to be callable on a const copy. It probably is, given the shared state, but I'll check. In `answer` I move the reply into `toCallback`. `toCallback` probably now takes its reply by value or rvalue, and if so the old lvalue call would stop compiling. That signature still needs a look, and the same edit is happening in `PGFile::answerOK` and `PGGallery::answerBareNumber`.

Edge cases: when `weak.lock()` fails, the lambda returns without taking the reply. The reply then dies with the last `SplitReply` copy. I expect that path to report a dropped reply, as the test's `dropReply` case exercises, rather than fail silently. In `decompress` the background lambda never takes the reply itself; only the main-thread copy does, so the page still gets exactly one answer. In `compressImage` the three branches are exclusive, so only one `take()` runs. The "message" branch still reads `result["message"]` as a string, just as before.

I am not changing behaviour beyond the reply handling. The unzip failure is still logged and answered with `kErrorUnzip`. Video compression failure still goes through `answer` with `kErrorCompress`. The video result still forwards `tempFilePath` and `size`, defaulting size to 0. The reformatting of the longer lambdas comes only from the longer capture lists. I also need the `runtime/core/SplitReply.h` include.

For tests, the harness should pin down three things. A successful unzip produces exactly one OK answer on the page. A failed unzip produces exactly one `kErrorUnzip` error. If the plug-in is released before the worker finishes, the reply is reported as dropped and not answered. For the split holder itself, the test should check that after one copy takes the reply, another copy's `take()` yields a callback that is not open. It should also check that an untaken reply is released when the last copy goes away.